Opening the draw database only catches some kinds of damage. When a page deep inside the file is corrupt, the file still passes the opening checks, and the damage surfaces later as an obscure failure during use. The program should reject any damaged draw file at open, naming the file and the reason for the user, and leave the file untouched. Also, when the file cannot be created or reached, the message should give the file system's reason in the user's own terms where one is available.

Today OpenDrawFile opens the file and checks that it is a draw database: that it is a database at all, that the tables and columns the program uses are present, and that it holds a lottery. It returns false when there is no table, so the file gets built as for a new install. Those checks read only the schema and a few rows, so a corrupt page elsewhere passes. I want OpenDrawFile to confirm the whole file is intact, probably by running SQLite's integrity check over every page. Any failure raises EBadDrawDatabase, which already promises the file is left as it is. A full check costs time on large files; a quick check that still covers every page is probably the better trade-off. Reading only the touched tables would miss damage that shows up later.

Separately, when the file cannot be made or reached, EDatabaseError should carry the operating system's reason (permission denied, disk full) in readable words, not a raw code. That code is in the implementation and still needs a look, and the comments on TdmLottery and on EBadDrawDatabase should say all this. Tests should cover three cases: a file with one corrupted interior page is rejected with EBadDrawDatabase and left byte-for-byte unchanged; an empty file is still built fresh; and an unwritable folder gives an EDatabaseError whose text names the reason.